Switching the interface language updates the Polish/English/German menu checkmarks in two passes: it clears all three, then checks one. I'd like each item set once, directly to its final state, with no moment where nothing is checked. The program entry point's redundant global copy of the instance handle should go too.

Right now apply_language calls set_menu_checked with false on IDM_POLISH, IDM_ENGLISH and IDM_GERMAN. It then works out which one matches the language and calls set_menu_checked again with true on that id. That makes four calls where three will do. Between the first three and the last, no language item is checked. I want to keep the existing mapping: kPolish goes to IDM_POLISH, kEnglish to IDM_ENGLISH, and any other value falls through to IDM_GERMAN. I'll then loop over the three ids once and pass whether each one equals the chosen id. I prefer this to keeping the clear-then-set sequence because each item gets exactly one call with its final state. Adding a fourth language then only means extending the id list and the mapping. The caption and popup text updates that follow stay as they are.

A test should call apply_language for each language, including a value that is neither Polish nor English. After each call, exactly the matching item should be checked and the other two unchecked.

Separately, wWinMain stores its instance in a file-level app_instance global that it only uses locally. Passing instance straight to Win32Shell, MainWindowKeys and run_modal_dialog lets me drop the anonymous namespace.